CRC-32 over large inputs runs only through the table-driven path, which is slow for big archives. Long inputs should use the processor's hardware folding where it exists, and the checksums must stay byte-for-byte identical for every length and alignment.

Right now crc32 inverts the running value and walks the buffer kSlices bytes at a time through table lookups, then handles the tail. I'm putting a hardware folding stage in front of that. When the input is at least detail::kFoldingMinimum bytes long and detail::canFoldCrc32() reports support, I fold the largest multiple of detail::kFoldingStep bytes. The existing sliced loop and byte loop stay as they are and handle whatever is left. Reusing that tail is simpler than writing a separate tail path inside the folding code, and it keeps machines without support on the proven path.

The risky spots are the boundaries: lengths just below and above the minimum, remainders left after the step, and unaligned pointers, since folding loads may assume alignment. The current test only covers lengths up to 80 from offset 0, which probably never reaches folding. I'll widen it to 300 bytes, check every length from starts 0, 1 and 3 against bitwiseCrc, and include the start in the failure message.